The per-frame check of whether the ensemble controls have changed since the frame was derived is an out-of-line call into another translation unit. It runs on every audio frame, so it should be cheap enough to be inlined at the call site. Its bit-for-bit comparison behaviour must stay the same.

Right now SameEnsembleControls is only declared in the header. Its body lives in the implementation file next to DeriveEnsembleFrame and does a memcmp of f.controls against c over sizeof c. Callers probably ask it on every frame whether the cached ensemble_frame_t is still valid. Because the body is in another translation unit, each of those calls is a real function call into a memcmp the compiler cannot see, unless link-time optimisation happens to help. I am moving the body into the header as an inline function. That lets the compiler expand a fixed-size memcmp in place. I am not switching to a member-by-member float comparison, because the promise in the comment is "bit for bit". With memcmp, a stored NaN still matches itself, and -0.0 and +0.0 count as different. A float comparison would change both of those.

The header now needs <cstring>. The implementation file should drop its <cstring> include, because DeriveEnsembleFrame does not use it. I also remove the out-of-line definition so there are not two definitions. memcmp over the whole struct includes any padding, so equality still depends on how the controls are built and copied, the same as before. A test should check that a frame derived from some controls compares equal to an identical copy. It should compare unequal when one field changes, including a -0.0 versus 0.0 flip.